The source formatting is inconsistent with the project's formatter settings. Brace initializers, continuation indentation and include ordering vary from file to file. Reformat the code so it matches what the formatter produces. That keeps reviews free of whitespace noise and keeps formatting checks clean. Behaviour must not change.

This file holds helpers such as exists, historyFolder and historyStamp. They are written in a style that differs from what the formatter now emits. The struct stat initializer is written as info {} where the formatter wants a space inside the braces. The std::tm local {} initializer has a stray space before the braces. The continuation line in historyFolder is aligned under the expression instead of using a plain fixed indent. Other files show the same pattern: wrapped calls and conditions aligned to open parens, and QLibraryInfo sorted ahead of QIcon.

I am running the formatter over the whole tree rather than hand-editing. Hand edits would drift again. Only whitespace and include order move, so the logic in lstat, strftime and the path concatenation stays identical. Include reordering among Qt headers is probably harmless, but it still needs a build check. No new test is needed. The existing tests passing, plus a clean formatter check, is what confirms this.